Dragging the surface or turning the wheel makes the view window flicker. Each such run redraws the whole picture, and the window shows it every 100 cells while it grows, so the user watches the picture cleared and half-drawn over and over. Runs that merely redraw the same surface should show only the finished picture. Start and choosing an example should still show the picture as it grows. When a run ends in an error or a fault, the window behind the message box should show what had been painted. The old behaviour must stay available as the drag benchmark's baseline.

Right now the panel's Host repaints the picture on every RepaintView the run sends, and TControl_Panel::Plocha just calls ::Plocha with that host. runPending, which handles drags and the wheel, and showExample both go through Plocha, so every run is shown growing. ShowError and ShowFault stop the turning and open a box without repainting first. With the window now painting from a 32-bit copy that repaintPicture updates only over the rows written, anything not repainted before a modal box probably stays stale behind it.

I'd rather not teach the engine to skip repaints. ::Plocha is shared with the tests, which count repaints, for example expecting 16 when a fault stops a run. The choice belongs to the panel, so I'll give Host a progressive flag that gates RepaintView, and add a private run that takes an enum saying whether the picture shows Growing or Finished. Plocha and showExample ask for Growing, and runPending asks for Finished. After the run, one repaintPicture brings the whole written band across, and it paints nothing when no rows were written. ShowError and ShowFault repaint before stopping the turning and opening the box, so whatever the run painted is visible behind the message. When wholeRepaints is on, the former way holds: progressive stays true for every run and no final repaint is added, so bench_drag keeps measuring the behaviour it measured before.

The risky assumption is that the written bands really cover every change a run makes, including the clearing at the start, a run that stops with an error message, and one that faults partway through. Otherwise, a copy updated only at repaints and once at the end would drift from the surface. A test should run a few such cases with a host that copies just the taken band each time and then once after the run. It should check that the copy equals the picture and that at least 500 rows were copied, since every run clears every row.